Recognition has no way to learn which pages of a category still lack recognised text. It needs those pages in list order, each once, with its image and that image's current size and time. A stored text can then be refused if the picture changed in the meantime. Entries that name no file, and missing or linked images, should be skipped.

Today the code can resolve a words path for one entry and build the Words folder, but nothing lists the pages still to be recognised. A caller could call WordsPathOfEntry for every entry and check each file, but that means one filesystem look per page. Instead I read the Words folder once with QDir, including hidden files, and keep the names lowercased in a set. I skip this when the folder is a symbolic link. Each entry then needs only a set lookup on its page number plus ".tsv". The list can repeat entries, so a second set keeps each entry once and in list order. Entries failing IsSafePageEntry are dropped. So are pages whose ImagePath is empty or whose resolved image has a stamp size of zero or less. Each result carries the stamp, which StoreRecognisedText takes, so a stale text can be refused.

The header now needs the full PageList and ListStamp types, so it includes PageList.h rather than forward-declaring PageList. A test should cover several cases. A page whose text exists is left out. An entry with no image is left out, and so is "../x.jpg". Duplicates appear once. The stamp must equal FileStampOf for the image. After one text is stored, only the other page remains.